The header for render updates does not follow the project's formatting style. Today it puts opening braces on the same line as class and struct names, leaves access specifiers unindented, and uses two spaces before trailing comments. It should be brought into line with the formatter so that formatting noise stops cluttering reviews.

This header declares ERenderUpdateError and TRenderUpdate. Both currently open their braces on the declaration line, and the public specifier sits flush left. The comment after Counts and the closing namespace comment are each set off by two spaces. Other headers and sources in the project are being reformatted the same way. That reformat puts the brace on its own line, indents access specifiers by two, uses one space before a lone trailing comment (more where it aligns a run of them), and folds short single-statement ifs onto one line. This file should match so a formatter run leaves it untouched. The mismatch is purely stylistic, so I change whitespace and brace placement only.

The fields, their defaults, and the inheriting constructor stay exactly as they are. No behaviour changes, and no callers need touching. A test adds little here. What should hold is that the project still builds and the render-update decoding tests still pass unchanged. The formatter's check should also report this file clean.